The window tests only prove that presenting and filling do not crash: the clipping test just ends in a bare success. Nothing checks what actually appears in the window. That means a partial present that copies the wrong source area, lands at the wrong spot or spills past its rectangle would go unnoticed. So would a fill that is not clipped to the window. I want tests that inspect the displayed pixels. Those tests need the test display driver to report what the window currently shows.

Today `PresentAndFillClipToTheWindow` ends in `SUCCEED()`, so the tests never see the window's picture. To check what is shown, the test driver needs a readback. I'll declare a function next to the other test injection hooks and implement it in the SDL-backed driver. It re-renders the window's texture, reads it back with `SDL_RenderReadPixels` in ARGB8888 and strips the alpha byte so values compare as 0x00RRGGBB. It returns -1 when the window is not open or the read fails. The row pitch is `textureWidth * 4`, so this probably assumes the texture matches the window's inner size. That is worth confirming.

For the partial present, I first present an all-black bitmap so the background is a known zero. Then I present a picture with a distinct per-pixel value from source (5,6) to destination (10,12), 8 by 4. I read the signature as source position, then destination position, then size, though that still needs a check. The low byte is 7 in every picture pixel, so no copied pixel can be mistaken for black. The test should pin both corners of the destination rectangle against the matching source pixels: the top-left from picture row 6, column 5, and the bottom-right from row 9, column 12. It should also pin the first pixel past three of its edges: row 16, column 18, and the row above at 11. These stay black, which catches both offset and off-by-one errors.

For `FillDisplayRect`, the test expects the green area to begin at (54,42), which is 4+50 and 2+40. The first two pairs of arguments therefore probably add up to the placement. Its 100 by 100 size runs past the window, so the test checks that the far corner (63,47) is green. It also checks that the pixels just above and just left of the start stay black, which covers the start edge.